The header comment on LandingGate says a late event reading can only make a grab look torn, never whole. That is wrong: a late read of a post-grab change can let a torn grab pass. The comment should state the real limit and explain which presents the rule still holds for, so readers trust it accurately.

The comment above LandingGate says changes are timed when their events arrive, and that batched arrival can only make a grab look torn. Half of that holds: events read together look simultaneous, so they can only shrink a gap. The other half does not. A change that happens after the grab, but whose event the checker reads late, gets a timestamp later than it really had. That widens the gap after the grab. On a loaded machine, a grab taken in the middle of a multi-request burst could then show the quiet time between the last change before it and the first change after it and be accepted as whole.

I am only correcting the documentation, not the rule. What keeps the rule sound in practice is that a grab never splits a single request. The presents watched so far each reach the window as one request per frame. That covers Wine on Vulkan and OpenGL, into a top-level window or a child, and compositor repaints, which send one damage rectangle over the whole frame per present. So for those presents the gap cannot be faked this way, and the comment should say so. Any new present path that issues several requests per frame would need a second look. A test for that would stage a burst, delay reading its post-grab event, and check whether the grab is still counted as torn.